The printer choice window (ZelDrucker) fills its list from the system's installed printers, so its tests depend on whatever printers the test machine has. Tests need to supply a known list of installed printers, with a way back to the real system list afterwards.

Right now installedPrinters() always walks QPrinterInfo::availablePrinters() and builds its list from that. Per the header, when nothing is installed it returns only "PDF-Datei". The program's printer can already be replaced through setPrinter(), which sets the standIn pointer, but the list of installed printers cannot. A test that checks the combo box count, the preselected index, or the case where the current printer is missing from the list therefore cannot be reproduced from one machine to the next.

I'll follow the same pattern as setPrinter. A second file-scope pointer holds a borrowed list, and installedPrinters() returns a copy of that list first when the pointer is set. Passing nullptr goes back to the system list. The caller owns the list, so the test fixture has to keep it alive and reset the pointer in its destructor. The header needs the declaration. Tests should cover the two-printer list with the current printer at index 1, and a list without the current printer, where the first entry is chosen.